The camera commands serialise their frame grabs with a timed mutex. Each command waits for it only until its own deadline. The trouble is that ThreadSanitizer does not follow the timed wait well, so we cannot run the camera tests under it with a clean report. We want the same behaviour under a primitive the sanitizers understand. One command at a time drains, waits for and takes a frame. A command that cannot get its turn before its deadline still prints "timeout waiting for frame" and fails. Hand-backs of held buffers still never wait on another command.

Today grab() builds a unique_lock on the std::timed_mutex camera_lock with defer_lock and calls try_lock_until(deadline). If that fails it prints the timeout message and returns false. Otherwise it holds the lock for the drain, the frame wait and the decision whether to hold the buffer or copy it. The `held` counter is only raised inside that region, which is why its check-then-increment is not racy. The lock is released when grab returns, so sending never happens under it.

I want to keep exactly those semantics with a different mechanism, because ThreadSanitizer copes poorly with timed mutex waits. I do not want to switch to a plain mutex with a blocking lock, because that would drop the per-command deadline. A loop of try_lock plus sleep would keep the deadline, but it is a poll and it adds latency. So the turn becomes a bool, turn_taken, guarded by an ordinary std::mutex turn_lock, plus a condition_variable turn_free. A small RAII class, CameraTurn, does the work. Its constructor calls wait_until(deadline) with the predicate "not taken" and takes the turn if the predicate held. Its destructor clears the flag only if the turn was taken, then calls notify_one. Sanitizers model mutexes and condition variables directly.

There are some edge cases. wait_until with a predicate returns the predicate's value on timeout, so a turn that frees at the last moment still counts as taken. A deadline already in the past still checks the flag once. I set the flag to false while holding turn_lock and notify after dropping it, so a woken waiter does not immediately block on the mutex. I make the class non-copyable, so a copy cannot release the turn a second time. Because the flag is cleared in the destructor, every early return inside grab gives the turn back. The comments in grab and drain that mention camera_lock need to say "the camera turn" instead, and the header note on threads needs the same update.

Getting a clean sanitizer run takes more than this file. The fake device's own eventfd reads and writes should go through raw syscalls, as a driver's would happen in the kernel. Its shut() should be able to leave the clock thread idle instead of joining it. The preload shim should resolve its real_* functions once in a constructor rather than lazily, so it never calls dlsym while a report is being written. The tests should close the client and wait for the server's CLOSE line before stopping it, so shutdown does not close descriptors that a session is still using.

For tests, the existing camera tests run under ThreadSanitizer should come out with an empty stderr. Another test should keep one command waiting on a turn held by a slow grab until its deadline. It should expect "timeout waiting for frame" and a FAIL, and then check that the next command is served normally.